The main window's control operations take their controls as six separately named handle fields. The form now keeps one list of its controls, keyed by widget, so the handles should be passed and looked up by widget. Then the form can fill them in a loop and no longer has to name each one in a fixed order.

Right now ControlOperations::Controls is a struct with named fields combo1, combo2, combo3, label4, text1 and text2. Handle(Widget) maps a widget to one of those fields, and it is defined out of line, probably as a switch. Form1 fills the struct with six named Control(...) calls. The form is moving to a single layout list whose IDs map each Widget to its control. Because of that, a positional struct is one more list that has to be kept in step with the Widget enum by hand. I'll make Controls a std::array<HWND, WidgetCount> indexed by the Widget value. Handle becomes an inline index by static_cast<std::size_t>(widget), and that needs <array>.

The out-of-line Handle definition and its mapping in the source file have to be deleted. Form1::OnCreated will loop w from 0 to WidgetCount and store Control(static_cast<Widget>(w)). This relies on Widget values being contiguous from zero and WidgetCount matching the enum, so that is worth checking. A test should confirm that each Widget reaches its own control, for example that a caption change to Label4 hits the label and not a reading box.